The code that computes a plot's range forms n'' and n sample by sample with its own hand-written loop. Near-identical copies of that loop live in other sweeps, and each copy repeats the finite-value checks, the chunk-capacity limit and the stop conditions, so the copies can drift apart. The replay of a re-scan also hand-codes its stop checks, and the sample tape is passed in beside the session that probably already holds it. Every sweep should form and check its samples in exactly the same way, with no change to the plots it draws.

Right now the fill lambda in scanBoth takes ownership of the chunk and then loops. At each sample it evaluates im and re, stores w and v in the chunk and r in formed, and steps w with nextSample. It marks the chunk clean only while v, r and the new w are all finite. It stops after the first unclean sample, at end, or at SampleChunk::kCapacity, then records count, next and clean. The other sweeps carry their own copies of this loop, so I am moving all of them onto one shared loop. That fill has to keep the exact semantics: the failing sample still counts, next is the sum after the last formed sample, and a failure of either value leaves the chunk not clean.

replayReScan reaches each mark but the last, and after each of those it throws PlotStopped if the sink asks to stop. It then reaches the last mark without a stop check. I want this routed through a shared helper, and that helper must keep the same order: no stop check after the final mark. An empty marks list already calls back() on nothing today. I need to check what the helper assumes there, and not quietly change what callers rely on.

computePlotRange takes a SampleTape& beside the session, but the tape belongs with the session, so I will read session.tape and drop the parameter. Every caller of computePlotRange then needs updating, and I need to confirm the session's tape is the same one those callers were passing. Tests should pin down three things. First, a chunk whose re turns non-finite at some sample ends with that sample counted, clean false and next just past it. Second, a full chunk stops at capacity. Third, a stop request during replay throws before the last mark, while the last mark is still reached when no stop is asked.